The command reference in docs/commands.md can drift from the real command table. Commands get added, removed, renamed or reordered without the "Commands by mode" section following along, and nothing catches it. Users should be able to trust that each mode's section lists exactly the commands that mode accepts, in the same order. A mismatch should fail the build instead of shipping stale docs.

The command `table` is the single source of truth. Each `TableEntry` carries a `mode` and its `words`. The documentation is hand-written, so I want a test in the `CommandTableTest` fixture that reads docs/commands.md through `readText` under `kSourceRoot` and compares it to the table. I could generate the docs from the table instead, but that adds tooling. A test keeps the prose free and still forces it to agree. The parser only needs the "## Commands by mode" section. Any other "## " heading ends it, so code spans elsewhere in the file never count. Within the section, each "### " heading must start with a known title followed by " (": Default, Single algebra, Tensor, Heterotic, Modular or Boundary mode. That requires a parenthetical note after the title. An unknown "### " heading is an expectation failure, not something to skip.

Under a recognised heading, every backtick pair on a line is taken as one command. An unmatched backtick stops the scan of that line. Text before the first sub-heading is ignored. I group the table's `words` by `mode` in table order and compare the two maps with `EXPECT_EQ`. That pins down the set of modes, the membership of each mode, duplicates and ordering. One catch: the docs must not put other code spans, such as arguments, inside those sub-sections. The docs file probably needs reworking to match this format.